The error line in the attachment size check in ReadAttachments, which picks between the PDF and picture messages, runs past the project's line-length limit. It should be wrapped to fit. Users must still get the same two messages, and the check must behave exactly as it does now.

ReadAttachments works out each attachment's decoded byte count from the length of its base64 text, minus the trailing '=' padding. It then compares that count with kPdfFileLimit for PDFs and kImageFileLimit for everything else. When the count is over the limit, it fills *error by choosing one of two string literals with a ternary, and that statement is one very long line. Nothing is wrong with the logic. The problem is only the line length, which probably breaks the formatting rules.

I plan to keep the ternary and break it before the colon, lining the second branch up under the first. I could pull the messages into named constants or an if/else instead, but that adds pieces for a purely cosmetic fix. The message text, the condition and the return false all stay as they are. Existing tests that check these error strings should still pass, so no new test is needed.